The totals printout and the history printout both have to follow the same rule: write the period's start and end dates, then repaint the window, and do neither if a date cannot be written, because then the command ends. Today each builder repeats the repaint step after the period check. A printout added later could forget it or put it in the wrong order. The rule should live in one place, and both printouts should keep behaving exactly as they do now.

Right now PeriodTexts only formats FromDate and ToDate as "dd.mm.yyyy" inside a try block. It returns false if formatting throws. MakeTotalsPrintout and MakeHistPrintout each check that result and then call s.Repaint themselves when it is set. The sequence is identical in both: format, give up on failure, repaint. It is spelled out twice, and the helper has no comment at all.

I'll pass the repaint callback into PeriodTexts as a const std::function reference. It will call the callback after both dates are formatted and then return true. I'm not folding the data-set checks in as well, because each builder checks a different object (TabRes or Qhs). The repaint call has to stay outside the try block. Otherwise an exception thrown by the repaint would be caught and reported as a date that can't be written, and the callers' current behaviour would change. I'll also document the order on the helper: the period as printed, then the window repainted, false when a date fails. I still need to confirm that <functional> is available in this file and that nothing else calls PeriodTexts with the old signature.

The edge cases stay as they are today. A null Repaint is skipped. A formatting failure returns false with no repaint, so both builders return nullptr. A test should check three things: on success the callback runs exactly once and after both strings are filled; when formatting throws it never runs; and an empty std::function is tolerated.